Delete pressed in support editing while a task is running waits and then deletes whatever supports are picked when the task finishes. If a support generation or a model load changes the plate in the meantime, it silently deletes the wrong things. Instead it should be given up aloud, the same way other plate commands already are.

Today onDelete takes the models picked at the press. In model mode it returns early if nothing is picked. In any other mode it clears chosen.models and hands the rest to CommandRefusal::runWhenIdle, which acts on the supports picked when it runs. Nothing records the plate as it was at the press. So a load that brings its own models, or a generation that replaces the supports, goes unnoticed, and the delayed Delete hits a different selection. The other plate commands in this test already get refused with "was given up: the platform was changed meanwhile." Outside model mode I'll build chosen from CommandRefusal::plate(TextId::MenuDelete) rather than only clearing the models, so support-mode Delete gets the same guard. Model mode keeps its picked-model snapshot, because it names its targets up front.

For the test, I'll add a case to the existing table in APlateCommandHeldWhileALoadBringsModelsIsGivenUpAloud. The case switches to UiModeSupport and presses Ctrl+Backspace, and expects "Delete" in the given-up message. Because the case leaves the UI in support mode, the test has to set UiModeModel back and settle() at the end, so that later tests start clean.